The bench's scripted runs judge too little. A reply whose check is wrong, or a frame the bench never sent, passes unnoticed. A script without verdict lines is not judged at all, even when results go to a JUnit report. A failure to write the recording is also not reflected in the exit status. Scripts should be able to assert that a reply's check is good or bad. These failures should fail the case, and the help text should describe all of it.

BenchUsage currently lists the verdict lines as case, expect, expect-grid, expect-reply, expect-status, expect-box, expect-silence and allow-failures. It says a case fails on an exchange without a reply, a reply status other than 00, or a stopped transfer. Its exit-status paragraph names only a failed case, an unreadable script, a window that cannot start and a home folder that cannot be prepared as causes of status 1. That matches the judge as it stands: a reply with a wrong check or a stray frame is not counted as a failure.

I add an expect-check verdict taking good or bad, so a script can assert on the check explicitly. A bad check, or a frame the bench did not send, becomes an automatic failure unless allow-failures is set, in the same way as a missing reply. Under --junit I want every script judged even without verdict lines, so a report never shows an unjudged pass. A recording that cannot be written should exit with 1. The parser, the judge, the junit path and the recording writer probably all change elsewhere, and BenchUsage must describe them accurately. Tests should pin down that expect-check good and bad pass and fail correctly, that allow-failures suppresses the automatic check failure, that --junit judges a script with no verdicts, and that an unwritable recording returns 1.